The tessera command line cannot write lossless WebP. The I/O library is gaining WebP support, lossy by default at a quality setting, with a lossless mode. The CLI gives users no way to reach the lossless mode, and its help still describes --quality as JPEG-only. I want a --lossless switch on every command that writes images, so WebP output is exact. I also want --quality documented as covering WebP too. Without this, anyone converting or editing into WebP from the command line loses fidelity with no way to avoid it.

Options in this file are bits in an enum, gathered into `o->seen` by the `option_spec` table. `job_of` turns them into the `job_options` struct handed to the jobs, and the `WRITING` mask says which commands accept which flags. Quality and compression already travel this way into `write_output`. The I/O layer is growing a `lossless` field in `tessera_io_save_options`, and `write_output` is taking a new `lossless` argument. So the missing piece is purely plumbing: a flag the user can set, carried as far as the job options.

I'll model it on `--keep-orientation`, which takes no argument. I'll add `O_LOSSLESS` as the next free bit, `1 << 23`, and an `option_spec` entry with no value. `job_of` gets `(o->seen & O_LOSSLESS) != 0`, placed between compression and limit, because that is where `job_options` declares its new `lossless` field. The struct is built positionally, so the order has to match exactly or the limit would land in the wrong slot. A boolean switch fits better than something like `--quality 101` or a `webp-lossless` format name. The library models lossless as a separate flag, and quality is ignored when it is set.

Putting `O_LOSSLESS` into `WRITING` makes it legal wherever `--quality` is, including every edit command through `EDITING`. For formats other than WebP it does nothing, which matches how `--quality` is silently irrelevant for PNG. The usage text needs to say that quality covers WebP and that `--lossless` makes WebP lossless. The per-command help, and probably the man page, should get a look too. A test should check that `--lossless` is accepted by convert and edit commands. It should also check that a WebP written with it decodes to identical pixels, while one written without it is only close.